When the prefs file is damaged and salvaged, the alert's lists of what was kept and what was lost are often wrong. A won-deal list trimmed only of stray trailing seeds is reported as losing all won deals. A history cut to its counted moves is reported as a lost history. A deal or history that no player names is reported the same way as a player's own lost game. A file whose record count was cut short can drop the settings without saying so, and a count of 0 gives "cannot be told". The alert should say exactly what went.

Today `TakeUp` sets `held` for a record's part before it checks the record. When the check fails it sets `lost`, and for a `Wins` record it may still carry a cut copy over through `CutWonDeals`. So a won-deal list that loses only bytes past its count marks the whole won-deals part lost, even though the new file holds the list. In the same way, a history carried over with `cut` sets `lost[kStoredHistory]`. Any `save`, `undh` or `undm` record that no player takes up sets its part lost, even when no player ever named it. `kept` is worked out as `held && !lost`, which tracks what the old file held, not what the new one carries. I also see that nothing notices settings gone missing.

The fix is to tell pieces apart from parts. I keep `lost` for whole parts and add a second set of flags for what went of a part that still carries over. `CutWonDeals` compares the stored count with the seeds the record holds. Bytes beyond `(count + 1) * 4` are seeds past the count. More than `kMaxListSeeds` of the seeds it can use means seeds past what a list keeps. A count above what is held means seeds no longer held. A cut history becomes moves past the count. An orphaned deal or history counts as a whole-part loss only when the player is lost or a player names that id. Otherwise it is a record no player names, which is a different thing to tell the user. I drop `held` entirely. `kept` becomes "the new file carries a record of the part and the part is not lost", read straight from `plan.records`, so it can no longer claim something the new file lacks.

A file can also lose its settings silently. Every save writes the settings together with the won-deal and background lists. So if the index names either kind of list but the planned records hold no `pref` 0, the settings were lost, most likely to a count cut short. The test cases with the count lowered to the won-deal lists depend on this. Separately, `nothingRead` should not report "cannot be told" for a file whose index reads as empty and holds nothing, which is what the scan's held-nothing check is for. I expect the open path to treat a zero count with bytes past the data start as damage, and to write default settings after a failed salvage load, so a salvaged file never looks cut short again.

I considered folding the pieces into `lost` with extra part names, but that would put them in the kept list as well and break the one-to-one mapping onto parts. A separate array with its own string run, starting at 851, keeps `DamagedPrefsMessage` simple. The lost list adds pieces after parts, and the kept list passes no pieces. The record check moves out of the anonymous namespace as an exported function so other callers and tests can use the loader's exact rule. While I'm in here I also replace the linear `find` over `sound` with a map keyed by type and id.

Edge cases need care. A won-deal record too short for a count still fails `CutWonDeals` and loses the whole part. A list can set several seed pieces at once. An orphaned record whose player was itself lost must stay a part loss, not a piece.

Tests should pin down several things. Each piece appears alone, with the part still listed as kept. Orphans named by no player show as the piece, while those of a lost player show as the part. Settings appear as lost when the count is lowered to the won-deal lists, in both old and new formats. A count of 0, or one raised past the index area, still salvages every sound record.